The board is gaining calendar-backed statuses. Meeting times arrive as UTC instants, but "now" is a local wall-clock DateTime. I need to turn a local wall time into Unix seconds in the machine's own zone, honouring TZ, so I can tell which meetings are in progress.

The DateTime helpers already decode a value into parts (decodeDateTime), read the clock, and shift a value by seconds through a long double. None of them crosses into absolute time, though. The calendar day uses start and end as Unix seconds in UTC, so the status composer needs "now" on the same axis. I'll decode the DateTime into year, month, day, hour, minute and second, fill a std::tm, and let std::mktime interpret it in the local zone. I prefer this to computing an offset by hand because mktime already respects TZ. That matters because the tests switch zones, for example to America/New_York and Europe/London.

tm_isdst should be -1 so mktime decides whether DST applies. A wall time that occurs twice or never at a clock change is left to mktime, and the header comment should say so. Sub-second parts are dropped. The declaration goes beside addSeconds. A test should pin a known instant under a fixed zone such as UTC and one with a DST offset.